When the board listens on a loopback address, it still answers requests that carry any Host name. A page served from elsewhere can have its name resolve to 127.0.0.1, and the browser will then talk to the local board under that foreign name. A loopback-bound board should answer only requests addressed to localhost, 127.x or ::1, and politely refuse the rest.

Today the pre-routing handler in Routes counts the request in httpRequests and then only checks login: with no login configured, or an authorized request, everything passes through. Checking the peer address would not help, because the connection really does come from the local browser. The only thing that differs is the Host header the browser sends, so that is what I check. I decide once, from opt_.listenHost, whether the board is loopback-only, and capture that flag in the handler. A board bound to a non-loopback address keeps answering any name. I put the check after the counter increment, so refused requests are still counted, and before the login logic, so refusal does not depend on the session.

I need a small helper that pulls the host out of the header. A bracketed IPv6 form like "[::1]:8480" yields the part between the brackets, and if the closing bracket is missing the header is returned whole. Otherwise I cut at the first colon. A name counts as loopback if it is "localhost", "::1", or starts with "127.". A missing Host header gives an empty name and is refused. A refusal gets status 421 and a short plain-text message. The test should show that "localhost:1", "127.0.0.1" and "[::1]:8480" get 200 on /api/stations, and that "evil.example:8480" gets 421.